Component tests keep repeating the same setup by hand. Each one creates a component, a feeder and a probe, connects some inputs so they count as connected, wires outputs to probe inputs, prepares, fires and reads back values. This is verbose and easy to get wrong. We want a small reusable test fixture so component tests stay short and consistent.

The test helper header already provides test_factory and the network class for effect files. Judging by the calls I plan to use, it also probably has free helpers such as connect, feed, start, fire and values_of, plus feeder and probe with out(k), in(k), adopt_shape and received(k). Each component test currently has to assemble these itself. I want one templated rig holding the subject, a feeder and a probe. The rig should give each listened input its own feeder output, using a counter that starts at 1. An input has to be driven to count as connected, and separate outputs keep the inputs from sharing one. begin runs start and then makes the probe adopt the shape of a named port, because the shape is only known after prepare.

fire_once fires and then calls clear_fired so that repeated calls behave the same. values returns an empty list when the probe got nothing. A test can then check "no output" without a null check. I'm adding a short alias, list, for vector<unsigned> so expectations read cleanly. Existing tests can move to the rig gradually, and they should still pass.